An Image built in code cannot take a new picture together with a new mask. Today a mask is honoured only when the skin loads it, and set_picture keeps whatever mask the image already had. Code that shows one frame of a sprite sheet through the matching piece of a mask sheet has no way to switch both at once. I want a single call that replaces the picture and its mask. A mask as large as the picture's pixels blends. Any other mask, or none, gives a plain copy. Layout or redraw should follow exactly as set_picture does.

Right now Image::load reads src and mask, and it builds a MaskBlendOp only when the mask is non-empty and its source has the same size as the picture's source. Otherwise it falls back to the alpha setting. set_picture swaps the picture and rebuilds an existing MaskBlendOp around the old mask. Then it invalidates the layout when grow is set and redraws otherwise. There is nothing that sets the mask afterwards. A frame cut from a sheet with Picture::make, paired with the same cut of a mask sheet, can't be applied to an existing Image.

I'll pull the size check out of load into a small helper, mask_fits, so that load and the new set_picture_and_mask apply the same rule. The new method stores both pictures and marks the scratch surface invalid. It picks MaskBlendOp when the mask fits and otherwise resets op, which gives a plain copy. I reset op instead of keeping an earlier AlphaOp on purpose, because the caller is replacing what the image draws. The grow/redraw tail of set_picture moves into a private picture_changed so both setters share it. Unlike set_picture, I won't skip an equal picture, since the mask may still have changed.

The size check is done on the sources, not on the cut. Cropping a frame from a sheet and the same frame from a same-sized mask sheet should therefore blend. I need a test for that. It should use a 4×1 sheet with the right-hand 2×1 frame shown, and mask weights of 31 and 16, to show that the cropped piece of the mask lines up with the cropped piece of the picture. A table test should cover three cases: a fitting mask of weight 0 keeps the black below; a mask of another size copies the ink; no mask with grow copies the ink. Each case should check dirty against layout_pending, even when an AlphaOp was set before.